Menus that Barlo pops up in the simulated menu bar are placed without regard to the screen's edges. A right-click on the always-hidden divider near the right edge opens a menu that runs off-screen or over the menu bar. A real Mac keeps a menu inside the visible frame, so the simulator and the tests should do the same.

Today the controller test only checks the recorded call string "menu at x,970". That confirms the controller asked for a menu at the pointer in screen space, but says nothing about where the menu actually lands. Because the simulator places the menu without respecting the screen's visible frame, a pop-up by the right edge spills past it. Once the simulated menus keep pop-ups inside the visible frame, the assertion should look at the open menu's frame instead of the requested point.

For the divider near the right edge, I expect the menu to open to the left of the pointer and start just below the menu bar. The test should pin down three things: the anchor is `point`, `frame.maxX()` equals the pointer's x, and `frame.minY()` equals `SimScreens::statusBarThickness`. I check the frame rather than the origin so the test does not depend on the menu's size. The companion tests elsewhere move from 970 or 972 to 958, or likewise read the open menu's frame.